Opening a part checks its rules and then its parameter ranges as two separate steps, and the grid validators for BGA, QFP and power devices repeat that pairing. Wanted: one package check that covers both, so opening, editing and reading a saved part report the same first problem.

When FileView::OpenPart opens a part, it calls pkg::CheckPackageRules. Only if that passes does it call pkg::CheckParameterRanges. Any violation is logged with IDS_OPEN_MODEL_NOT_BUILT and the model is not built. The BGA, QFP and power-device validators do the same thing by hand: they check the rules, push the grid values into a throwaway model, and run the range check on it. Which violation gets reported first therefore depends on the caller, and every new caller has to remember both steps.

I am moving the range check inside the package rule check, with a fixed order of keys checked first, and removing CheckParameterRanges. OpenPart then needs one call, and the parameter_table include goes away. Folding the ranges in means the "used" flags must be right. The die pad thickness is never used by the build. The attach thickness is always checked. The derived wire lengths get their own message when they are not positive, because that means the wiring area overlaps the chip.

A test should open parts that break a range, or break both a rule and a range, and confirm that the logged text matches what the grid and the reader report.